Today the browser bridge turns off every page's content security policy so that its own injected script and requests keep working. Pages lose protections they rely on: blocked inline script runs and forbidden cross-origin fetches go through. The bridge should keep working, including its later worker-based path, while each page's policy (from its header or its meta tag) stays in force for everything else.

When a target attaches, BrowserImpl::BeginAttach sends Page.setBypassCSP, and Fetch only pauses the bridge's own URL pattern. That is how the bridge's marker requests and its worker survive pages with strict policies, but it also switches off the page's own rules. I want to drop the bypass and also pause every Document response. Bridge::OnRequestPaused can tell such a pause apart by responseStatusCode or responseErrorReason and hand it to a new OnDocumentResponse, which widens the policy, both in the headers and in the head, just enough for the bridge's traffic. A document with an opaque origin needs a fixed place to send requests, so I add kOpaqueOrigin. A data: or blob: worker would be blocked, so the worker script is built by WorkerSource and served from a GET on the marker path "/worker". Fulfill therefore takes a content type and sends Cross-Origin-Embedder-Policy, so cross-origin isolated pages can start that worker.

A test serves a page under "default-src 'none'" with a nonce, once with the policy in a header and once in a meta tag. The bridge must answer synchronously and later through its worker. Un-nonced inline script and a foreign fetch must still be refused and reported, and the foreign endpoint must get no hits.